The log-folder editor makes the user type the folder path by hand. The dialog's layout seems to have a Browse button next to the path box, but clicking it does nothing. Clicking Browse should open a folder chooser that starts at whatever path is already in the box. Choosing a folder should put it in the box with the platform's own separators. Cancelling should leave the box as it was. Typing paths by hand invites mistakes, and a button that does nothing looks broken.

Right now frmAddLogfile connects only cmdOK and cmdCancel. The Browse button is in the UI file but has no slot, so clicking it does nothing. The path can only be typed into txtLogPath, and EditorOk checks it when OK is pressed.

I don't want the dialog to call QFileDialog directly. The folder-command tests drive the whole window through clicks, and a native modal chooser would block them. I'll follow the pattern frmMain already uses for the launcher, where a real implementation is injected and tests can swap in a fake. The editor gets a FolderPicker reference in its constructor and stores it as m_picker. A new cmdBrowse_Click asks the picker for a folder, passing the current text of txtLogPath as the starting point. If the answer is non-empty, it writes QDir::toNativeSeparators(folder) into the box. An empty answer means the user cancelled, and the box keeps its text. I won't check whether the chosen folder exists here; OK still runs EditorOk as before.

frmMain::OpenEditor builds the editor, so it has to supply a picker. It should create a QtFolderPicker lazily if none was set, and it needs a SetFolderPicker so the test can inject its fake. The header needs a forward declaration, the new member and the new slot. In the test, a fake picker records every starting path and returns a preset folder. One Browse click should fill the box with "/". A second click that returns an empty string should leave "/" in place. The recorded starting paths should match the box's text at each click, which pins down both the starting point and the no-op on cancel.